The headless recording device reports fixed font metrics everywhere: cells of 8 by 16 pixels with an ascent of 13, whatever font was chosen. On a printer's page this means the number of lines that fit on a page never depends on the font, so tests of printing cannot check that a larger or smaller font changes pagination. When the device stands for a printer, its metrics should follow the font set last, while windows keep the fixed cell. The device should also record a page job being discarded, now that the device interface requires it.

Right now `Aufzeichner::masse()` always returns `schrift_masse{ZELLEN_BREITE, 16, 13, 0}`, and `setze_schrift` only writes a line with the font's name, height, width, weight, flags and angle. The device keeps no record of which font is active. Any layout code that divides a page's height by the line height therefore gets the same answer for every font. That hides exactly the behaviour a printing test wants to see.

I will remember the height in `setze_schrift` in a new member, `druck_schrift_hoehe_`, which starts at 0. `masse()` uses it only when `masse_.art == geraete_art::drucker` and the stored height is positive. In that case the cell is as high as the font, half as wide (clamped to at least 1 with `std::max`, so a height of 1 cannot give a zero width), and its ascent is the height times 13/16, which keeps the window's proportions. Windows, and printers before any font is set, keep the fixed 8×16 cell. I would rather not make windows follow the font too, because existing window tests probably depend on the fixed metrics. The height is stored even on a window device but is never read there, which keeps the code simple. `text_breite` stays at `ZELLEN_BREITE` per code point. That is a small inconsistency on printers, and callers that measure text width may need a look. I also have to update the header comment so that it describes the printer rule. For a negative font height, the positive check falls back to the default.

The interface now has a `verwerfen` override, and I will implement it the way the other calls are done: it writes "verwerfen". It also needs to be declared in the header. Tests should check three things. A printer with a font of height 32 reports a 16×32 cell with an ascent of 26. A window ignores the font. And a page job's line count changes with the font.